The turning benchmark today measures only one model: lines drawn between random points. Every line crosses the whole view, so each pixel gets drawn many times over. That is a worst case for drawing and says little about the large models users really open, which are finite-element meshes and dense scans whose lines are a few pixels long on screen. I want a second turning benchmark, run alongside the first, on a model of the same size built as such a measured structure. Then repaint speed is tracked for the realistic case as well as the worst one.

The benchmark file has a single `ModelFile` that always writes `bench::generateModel()` to a fixed temp path, and `BM_TurnLargeModel` loads that file and repeats a drag-and-repaint step, reporting frames per second. The model joins random points, so the line drawing is fill-bound. Any speed-up in per-point work, such as projecting each point once instead of once per line or keeping the points' own coordinates in the topology between paints, is buried under the overdraw. A mesh with short lines should show those costs much better.

I'll give `ModelFile` a constructor that takes a file name and an `EditorMesh`. That way two static instances can exist side by side, each on its own temp file, without clobbering each other. The existing one keeps the name "zel-bench-large.zel". The new one writes "zel-bench-large-mesh.zel" from `bench::generateMeshModel()`, which is declared alongside `generateModel` with the same size defaults and the same animation. If the save fails the path is still cleared, as before, and the load in the turn body then fails and skips with an error. I'll move the body of the turn benchmark into a shared `turn(state, file)` function instead of copying it. That keeps the two measurements identical apart from the model, so their numbers can be compared directly.

`BM_TurnLargeMesh` is registered with the same millisecond unit and 2-second minimum time as `BM_TurnLargeModel`. The open benchmark stays on the random model. `generateMeshModel` still needs implementing in the bench helpers. I should check that it really gives short on-screen lines at the default size and roughly the same point and line counts as `generateModel`, because the comparison depends on that. Each static `ModelFile` is built on first use and its destructor removes its temp file.